Two problems show up in WorldData's mesh handling. First, load_mesh_from_array discards the whole mesh. Texture coordinates, material names, tetrahedra and the rest are lost, when only the positions and triangles were meant to change. Second, auto scaling accepts meshes whose span is finite but close to the float limit. For those meshes the scaling cannot be reversed, so undoing it would produce infinite positions. The wanted behaviour has two parts. Reloading from arrays keeps every member it does not replace, and clears only the per-face lists that describe the old faces. Auto scaling refuses such meshes and leaves them unscaled.

Today load_mesh_from_array builds a fresh default TriangleMeshData. It sets the positions and faces, extracts edges and dihedral edges, and hands the result to replace_mesh. Anything else the object carried, such as uvs, uv_to_vertex, material_names, has_uv and tets, is lost. The fix is to start from a copy of the current mesh and overwrite only positions and faces. Three per-face lists run parallel to the faces: face_normal_indices, face_uv_indices and face_material_ids. Once the faces change they would index triangles that no longer exist, so I clear them. The other option is to keep them when the face count matches. I don't like it, because they could silently describe different triangles. The header comment on load_mesh_from_array also needs to say what is kept, what is cleared, and that the call throws when the new mesh cannot be scaled.

In apply_auto_scaling_if_needed, the factor is kTargetSpan / span. The code already rejects a non-finite span. But a span near 2e38 gives a factor whose reciprocal, 1.0f / factor, overflows to infinity. undo_auto_scaling would then turn every position into an infinity. I check std::isfinite(1.0f / factor) before any position is touched and throw a runtime_error that names the mesh, span and factor. Because the check runs first, nothing is half scaled. I expect set_auto_scaling to leave use_auto_scaling false and auto_scale_factor at 1 when the apply step throws, but I should confirm that ordering in set_auto_scaling. The documentation for apply_auto_scaling_if_needed needs the new refusal case added.

Tests: a "vast" mesh spanning -1e38 to 1e38 must make set_auto_scaling(true) throw. Afterwards scaling must be off, the factor must be 1, and positions must be unchanged. For the reload, I load textured.obj, set tets, then load four vertices and two faces. I check the positions, the faces, 5 edges and 1 dihedral edge. I check that uvs, uv_to_vertex, material_names, has_uv and tets are preserved, and that the three per-face lists are empty.